The Arrestee Report menu action asks for a date range and then reopens the arrest validation query, but nothing is ever printed or previewed. What we want is a real arrestee listing for the chosen period, grouped by person and shown in a print preview. The same listing should also be printable to PDF from the batch command line.

Right now TfrmUcrMain::ArresteeReport prompts for a date range and calls OpenWithParam on qryArrValidationRpt with StartDate and EndDate. There it stops. A comment claims the arrestee layout prints from the reopened query, but nothing in this method builds a layout or opens a preview, so the user gets no output. I'll take the query out of the form. A shared reader will open the query and copy its rows into stored rows. Within each kvroid it will stable-sort by arrest date, arrest number and UCR code, because the query gives no order inside a person. A layout builder then turns those rows into per-person groups that are kept together. This way the batch "arrestees" command can produce the same PDF without any UI. The date-range caption here comes from the edit boxes' text, while batch formats its dates with PrintedDate.

The form builds the layout under a TQmBusyCursor. It shows TfrmReportPreview only after the busy scope ends, so the cursor isn't left busy while the modal preview is open. Any std::exception from reading or layout goes to QmReportException instead of escaping the slot. This file needs the ArresteeLayout include. Tests should check the per-person sort and that the order of persons is preserved. They should also check that name, DOB, MNI number and arrest number are blanked when they repeat the line above, and that an empty period still gives a header-only report.